Choosing a folder (for example when asked "Select the path:") has no automated coverage. On desktops that ship their own folder chooser, the app should use that chooser while its own window waits, then take the folder it returns. On desktops without one, the app's own skinned dialog should offer the start folder in an editable field and take a typed folder, ignoring surrounding spaces. OK and Return confirm; Cancel and the close button do not; a blank field is refused. Tests should pin this down and save a screenshot of the dialog.

The dialog tests already have what this needs. `CDialogsTest` opens a dialog over an owner with `OpenOver`, drives it through `m_driver` (clicks, typing, key presses, screenshots), runs work on the UI thread with `Ui`, and reads the result with `Answer()`. A `CKind` holds a dialog's name, its window class and title, and an open function that returns an int. So the folder choice fits as one more kind whose open function calls the desktop chooser's `Choose` with a prompt, a start folder such as /opt/start, and an output string. It returns 1 when a folder comes back and 0 otherwise.

Which path the chooser takes probably depends on whether a desktop program such as zenity can be found in PATH. The cleanest control is PATH itself, rather than a test-only hook in the chooser. I will derive a `CFolderChoiceTest` fixture whose helper creates a folder under the platform's temporary directory and points PATH at it alone. It remembers the old value, falling back to "/usr/bin:/bin" if none was set, and `TearDown` restores it. Because getenv and setenv are not safe to call while another thread reads the environment, PATH is changed only while the UI thread is idle, and I will note that in the helper's comment. An empty folder then forces the skinned fallback.

The fallback test checks that the dialog shows the prompt in `TipTitle` and the start folder in `folderedit`. It then runs a table of cases: keep the start folder and press OK; type "  /media/usb/apps  " and expect the spaces trimmed; confirm with Return; and leave through Cancel or the close button, which must give 0 and an empty folder. Each case that types clears the field before typing. It also checks that the dialog is gone and that `Answer()` and the chosen string match, labelled by how it was closed. The chosen string is a `shared_ptr` because the open function is copied into the kind and runs on the UI thread. It is cleared and read only through `Ui`. Last, a field holding just a space must keep the dialog open after OK, and only Cancel closes it, giving 0. The screenshot dialog_folder_en.png is taken there.

For the desktop path, I write a fake zenity shell script into the PATH folder and give it owner permissions. It records its arguments one per line in a file. It exits 1 if a "cancel" marker file exists, and otherwise prints a folder with a space in it, "/home/user/Vantorel Programs", so that output handling must not split on spaces. The exact arguments to pin down are --file-selection, --directory, --title=Select the path:, and --filename=/opt/start/ with its trailing slash, which I assume makes zenity open inside the folder.

The desktop chooser is a separate process, not a window of ours, so there is nothing for the driver to find or click. I give the kind the title "opener", create the `COpener` myself, click its open button, and wait on `m_bAnswered` instead. After it answers, the owner must be enabled again. That catches a chooser that disables the owner while the child runs and never turns it back on. Creating the marker file and clicking again must then answer 0.

The new headers are cstdlib for getenv and setenv, plus the chooser and folder-dialog headers. `testsupport::WriteFile` and `ReadFile` are expected to exist already, but that still needs a look.